Size-rule values read from the settings store are clamped to their slider ranges only when the batch form sets up its value controls. The batch settings loaded for a run keep the raw stored values. A store holding CV1=2000 with no MaxPixel, or CV0=0 or a negative value, gives a run a size the form could never show. Loaded rule values should respect the same limits the sliders use: at least 1, and at most MaxRate×100 percent for rule 0 or MaxPixel dots for the other rules.

Right now SetUpValueControls defines a local lambda, bounded, that maps non-positive values to 1 and otherwise takes the smaller of the value and the limit. Rule 0 uses max_rate * 100 as its limit and the dot rules use max_pixel. LoadReg_Ren reads CV[rule], CV5 and CV52 with plain ReadInt, and it reads MaxPixel and MaxRate only after those values. So the loaded BatchSettings can carry 2000 dots or a negative percent even though the form would show something else. The clamping belongs where both paths can reach it, not hidden in the form.

I'll move the clamp into the settings module as LimitRuleValue and put the "which limit for which rule" choice in RuleValueMax, then call both from the form and from LoadReg_Ren. Copying the lambda into the loader would let the two drift apart. In LoadReg_Ren I have to read MaxPixel and MaxRate before the rule values, because the limits depend on them. CV5 and CV52 are clamped to MaxPixel. I keep the same semantics: zero and negative values become 1, including INT32_MIN. Unparseable text falls back to the default 100 from ReadInt. A value exactly at the limit stays as it is.

A test should load through LoadReg_Ren and read the values back with RuleValues for several cases. These include: MaxPixel absent, where the cases expect 1600; MaxPixel out of range, where they expect 1024; a value exactly at the limit; MaxRate 2 versus 4 for CV0=300; zero, negative and extreme ints; both values of a two-value rule; and junk text.